When a JavaScript line ends and the next line starts with a number written with a leading dot, such as ".5", the scanner treats that line as a member access continuing the previous statement. It should instead see a new statement starting there. Otherwise statement boundaries are wrong, and anything that relies on them goes astray.

goesOn decides whether the token after a line end continues the current statement. Today a leading "." is in the IsOneOf set with the other continuing punctuation, so any dot at the start of the next line counts as member access. But a dot followed by a digit is a number literal like ".5". No member name can start with a digit, so that token can never continue the previous expression, and it begins a new statement just as a leading "++" or "--" does.

The fix is to special-case "." the way "!", "+" and "-" already are: look at the following character and say the token continues only when that character is not a digit 0–9. I drop "." from the IsOneOf set and extend the comment. A test should pin down three things. A line starting ".5" after a complete statement starts a new statement. A line starting ".foo" still continues. A line starting "?." or "..." keeps its present reading, because those begin with other characters or do not have a digit after the dot.